When a scene file given on the command line has damaged blocks, the program skips them without telling the user. The console still just reports that the file loaded, so the user has no idea part of the scene is missing. Blocks with absurd sizes, such as a circle with a radius in the millions, should also count as damaged. The console lines should stay exactly as they are, and one extra line on the error stream should name the file and say how many blocks were left out.

Of the output streams, the startup tests only look at the console today. The fixture builds the application with console, window and target, and has no error stream to inspect, so nothing can check what the loader says on errors. I give the fixture its own `errors` string stream and pass it through `AppServices`. Reporting on the error stream, not the console, keeps the banner and the "Vstoupil radkovy parametr" and "byl uspesne nahran" lines intact, and the existing console expectations in these tests stay valid. The loader then writes "SYSTEM: Ze souboru <name> vynechano poskozenych bloku: N" when `blocksDropped` is above zero.

For the existing clean-scene test I also expect the error stream to be empty, so a well-formed file cannot trigger the report by mistake. A new test writes three blocks. The first is a `LINE_DDA` with a non-numeric field. The second is a valid `LINE_DDA`. The third is a `CIRCLE_BRESENHAM` with radius 9999999. It expects the unchanged console text, a count of 2 on the error stream, and exactly one object in `objects2D`. The circle case matters. Its radius fits an int and used to be read with plain `integer()`, so it only counts as damaged once sizes are capped at `kMaxSize` (100000) through `size()`. This test therefore also pins that tighter limit at the application level. I also split the long one-line `for` in the bezier-writing loop for readability.